Seeding a demo venue into an empty data folder is not atomic today. The venue rows are written in one step, and then each demo account is created separately afterwards. If anything fails partway through, for example hashing a password or inserting an account, the folder ends up holding a half-seeded venue. A later seed attempt then refuses to run because data already exists. A failed seed should leave the folder exactly as it was, so it can simply be retried. The "already holds a venue or accounts" check should still apply.

Right now `seed_demo` first runs a separate `store.read` to count rows in `areas` and `auth_users`, and throws `AccountError` if the sum is positive. It then does one `store.write` that inserts areas, tables, settings and the rest. Only after that write commits does it loop over `kRoles` and call `auth::create_account` for each role. Each of those calls is presumably its own write. So an error in any account creation strands the venue. The check-then-write split also leaves a gap in which another writer could slip in between the read and the write.

My plan is to split account creation into a slow part and a fast part. The slow part generates the random password with `random_token(12)` and hashes it via `auth::prepare_account`, and I do all of it before opening the transaction so the write lock isn't held during hashing. The fast part is `auth::insert_account(db, prepared)`, which runs inside the same `store.write` as the venue inserts. I also move the emptiness check into that write using `db.query_text`, comparing against "0", so the check and the inserts are atomic together. One cost is that passwords get hashed even when the folder turns out to be non-empty. That's acceptable for a one-off seed. `prepare_account` and `insert_account` need to exist in the auth module, and `create_account` probably should be reimplemented on top of them so the hashing and insert logic isn't duplicated. The lambda now captures by reference because it reads `prepared`.

Tests should pin down four things. Seeding an empty store returns one account per role, and each can log in. Seeding twice throws with no additional rows. A forced failure during account insertion, such as a pre-existing conflicting email, which the check would already catch, so more likely an injected fault, rolls back the areas as well. After such a failure a retry succeeds.